When a resource save fails partway, for example on a full disk or when the host refuses memory, it can leave a truncated file. Because an existing resource file is never rewritten, that damage stays for good. Each save should produce the complete file or nothing. A refused allocation should leave the disk untouched, so that a later retry saves the file in full.

Today SaveResource builds the root Text and creates the folder if it is missing. Only then does it build the subfolder Text, create that folder, build the file path, open it with 'w' and write. Every Text, and probably every Folder and File object, takes host memory. A refusal after the first create therefore leaves folders behind. Worse, a short write leaves a partial file, and the `!f.exists()` guard then keeps it forever.

I'll build all three path texts and the Folder and File objects before anything touches the disk. For the write, I'll use saveToFile from PortableC rather than patching the File class. It writes to a ".partial" file beside the target, syncs it, renames it over the target, and removes the partial file if anything fails. The empty-data case needs no special branch, because saveToFile accepts zero bytes.

Tests should fail each host allocation of a save in turn. Each time, the refusal must be reported or thrown, no NORVANE folder may exist afterwards, and a retry must save the file whole. On POSIX, a child process under a file-size limit should end with no target file and no ".partial" file, and a retry there should also save the file whole.